The free functions in the item-maintenance namespace and the shared helpers are written in UpperCamelCase, for example AfakulcsTervez, ExeIndit and VarStrDef. This clashes with the lowerCamelCase that the rest of the Qt-based code uses for functions. They should follow the project's naming rule so calls read consistently and new code doesn't copy the old style. Behaviour must not change.

The VAT-rate dialog calls cikkkarb::AfakulcsTervez and cikkkarb::AfakulcsValt, then ExeIndit for the help page, and it exposes its own entry point as AfakulcsAblak. These capitalised free-function names look like leftovers next to the lowerCamelCase used elsewhere, such as msgWarning, msgYesNo, execPlaced and frissit. I'm renaming by lowering only the first letter, so the Hungarian words, and what they mean to the people who know the domain, stay the same. Rewording the names would make the rename harder to review and harder to search for. Class and struct names like Tfrm_Afakulcs, AfakulcsTerv and AfaModszer keep their capitals, because the convention is about functions.

A rename like this can't be done one file at a time. Every declaration in the cikkkarb header and its definitions has to move together: the helyreallit, veglegesTorol, afakulcs and renumbering functions. The shared helpers exeIndit, varStrDef, utmutatoPdf, sugoOldal, inpString and as400Fogad change too, and so does every caller, including the main-menu actions. afakulcsAblak is called from outside this file, so its declaration and callers still need a look. Because the functions work exactly as before, a full build is the real test: any caller I miss fails to compile. It's still worth checking by hand that the VAT-rate change and its help link work as before.